The first-paint report currently notes a frame when the program hands it off. The frame may not have reached the window system by then, so timings can come out early. Reports should mark the point where the X server has actually taken the frame, with nothing extra on platforms without such a server, like offscreen. Each report should also give the drawn frame's simulation time.

Today the reporting code can only say that a paint happened in this process. A frame that Qt flushed to a window may still be sitting in the xcb connection's buffer, or in the server's queue. So a timestamp taken at that point says nothing about when the window system received the frame. The sure way to know the server has processed everything sent before is a synchronous request on the same connection. I get that connection through QGuiApplication's QX11Application native interface. Then I send xcb_get_input_focus and wait for its reply, which I free. That is cheap and changes no state. The function returns quietly when there is no qGuiApp, no X11 interface, or no connection, which covers the offscreen platform. Since it blocks until the server answers, it belongs only in the reporting path.

Separately, the playback view should keep the simulation timestamp of the frame it drew last. It is NaN when there is no simulation or before the first frame, so reports can pair a frame with its simulation time. The report writer probably still needs a look so it calls the round trip and emits that time. A test should check that under offscreen the function returns at once without crashing. It should also check that the drawn time reads NaN before the first draw and matches the simulation's timestamp after one.